Saving a card repaints and resets parts of the main window that the save does not actually change. The reserve group box is sent palette changes on every save, even when its colours and caption stay as they were. Date fields are set again and lose the cursor position. This causes needless redraws, and the cursor jumps while the person is working. A save should touch only what it changes on screen: an unchanged reserve, date or history stays as it is. A reserve that really changes, such as a card now marked done, must still be repainted.

Today Kakay, which runs on every show and every save, calls showZapas with cyan, black and "Запас" as a reset before it decides anything. It then repaints again if a reserve applies. showZapas sets the ZapOkno title and palette each time, and a palette set on a widget is passed down to every child. MaskedDateEdit::setValue likewise calls setText or clear even when the same date is already shown, which resets the cursor. I want the main-window test to pin this down at the screen level. After a save that only changes Rezolucia, ZapOkno should get no PaletteChange events, the Istoriya model should not reset, the cursor in DeloDatN should stay at 3, and the text should still be 15.01.2024.

In the fix, showZapas remembers the last background, text colour and caption in an optional tuple and returns early when they match. Kakay paints the "no reserve" look only on the branches that need it, meaning a done card or no control date, and just before throwing on an unreadable control time. That way it no longer resets the look first and then paints again. For dates, setValue and setDate skip setText when the display already matches. Undo is the edge case: if the person typed, the text is set all the same, so their undo history can't bring back text they typed over another card's date. Clearing uses setText(QString()) rather than clear(), so no undo step is left behind.

The test must also show that a real change still shows. When Rezultat becomes "Исполнено" and the card is saved, the reserve goes back to its cyan "Запас" look, palette events arrive, and the window colour is cyan. The history side, where tabs are reread only when they don't yet show the saved card, is handled in ShownCard. It gets its own test.